Opening things from the command line in the main window goes through its own rules instead of the program's shared ones. Anything that is not a ".slp" playlist goes to a hook that gets a whole folder path at once, so the window never walks folders itself. A playlist that fails to read is not clearly kept from adding part of its songs. Command-line arguments should add songs exactly as the rest of the program does: a folder adds the audio files in its tree, sub-folders first. A name that does not exist adds nothing. An unreadable playlist adds nothing and reports the program's error.

Today Tprog::OpenArgument takes the text after the last dot, provided that dot comes after the last slash, and compares it to ".slp" with case counting. A playlist goes to loadPlaylistFile. Everything else goes to hooks.addPath with a flag that is true for a directory or for a name that does not exist. If there is no hook it only logs a warning. So the window decides what counts as a folder, but the walk and the filtering of audio files happen somewhere behind the hook. That logic is duplicated, and nothing in the window drives the folder walk. slpFilesBeside has the same problem on a small scale: it lists "*.slp" through QDir with its own case and sort rules.

The core already has an OpenArgument that takes a SongLists, the argument, a scan state, a per-file add function and a progress callback. I want the window to call that, so the command line, the add-folder dialog and the core share one path. I'll replace the folder-or-file hook with a per-file one that matches AddSongFileFn from the tag layer. When that hook is missing, the fallback warns once per file instead of once per argument. The progress callback runs QCoreApplication::processEvents so the window stays responsive during a long walk. The window needs its own ScanState, exposed through scanState() so the add-folder dialog can share the cancel flag and the found count. slpFilesBeside can use WideFindAllFiles non-recursively on the program folder, and QDir drops out of this file.

Atomic failure is the subtle part. I won't let the core write straight into m_lists. I read into a fresh SongLists rooted at the same program folder, and only on success append its SourceFolders and AllSongs. If the read throws, the exception propagates and m_lists stays untouched. That includes PlaylistFolderList and the status line, since those come after the read. Whether loadPlaylistFile would have left partial songs is probably moot once this is in place.

Edge cases to keep: "song.SLP" in capitals is not a playlist and is added as a song file. A name with nothing under it adds nothing. A folder adds only audio files, so a ".txt" inside is skipped, and sub-folder contents come before the files beside them. Files are added as absolute paths, so the relative flag should be false.

The test should build a "music" folder with "sub/b.mp3", "a.ogg" and "notes.txt", and assert the exact added order. The hook should append a record so the song counts move. The status recorded at each add should show that ShowListStatus runs after each argument, not after each file. Finally, a missing "gone.slp" should throw SonaloError and leave the song count unchanged. The test file then needs QDir and the errors header.